The input module's state is reached through a helper whose one-letter name is generic enough that other source files probably use the same name for their own state. When those files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks or resolves to the wrong helper. The input module should build cleanly next to other modules without name collisions. Its behaviour must stay exactly the same: key, mouse, character-queue, close-request and focus/suspend handling.

Right now the input code keeps everything in one `InputState` struct: key-down flags, key hits, the character ring buffer, button state and hits, mouse X/Y/Z, the close request, `suspended` and `focusSeen`. It reaches that struct through a function-local static that is heap-allocated and never freed, returned by reference from `S()`. Every public function goes through `S()`, sometimes twice in one function as in `TakeKeyHits` or `MouseMovedTo`, and others bind `auto& s = S()` once. These include `KeyDown`, `TakeChar`, `FlushKeys`, `MouseDown`, `FlushMouse`, `TakeCloseRequest`, `Suspended`, the injection helpers like `KeyChange`, `SidedKeyChange`, `ButtonChange`, `TypeChar`, and `WindowOpened`, plus the `HandleWindowEvent` focus cases.

The problem is the name. `S` says nothing about what it owns, and it is the obvious short name any module would pick for its own state singleton. I expect other files use it too. Once several files are compiled together, an internal-linkage or anonymous-namespace definition no longer keeps them apart, because they share a translation unit. Then two `S()` definitions in overlapping scopes collide. Whether the enclosing `engine::platform::input` namespace fully separates them depends on where the other definitions sit, and that still needs a look. Either way the fix should not depend on it.

I could wrap the helper in a more deeply nested namespace, or change the other modules instead. A unique, descriptive name is the smallest change that removes the clash no matter how files are grouped, and it also makes reading a call site clearer. So I am renaming the accessor to `InputS()`. I am keeping the leaked heap object as it is. It avoids destruction-order trouble at exit, and changing the storage would turn a pure rename into a behavioural change.

The edge cases are all about completeness. Every use has to move, including the ones inside the `switch` in `HandleWindowEvent`. There, `FOCUS_GAINED` sets `focusSeen` and clears suspension, and `FOCUS_LOST` suspends only if focus was seen before, which handles windows that never get focus under Xvfb. The minimize/hide path calls `SetSuspended`, which also goes through the accessor. `WindowOpened` resets both `focusSeen` and `suspended`. I must not change any of the guards while editing nearby: `ValidKey`, `ValidButton`, the `button <= 0` check in `ButtonChange`, and the `c <= 0 || c > 255` and full-queue checks in `TypeChar`. A missed call site would either fail to compile or, worse, quietly bind to another module's `S()` in a combined build, so I will search the file for any remaining bare `S()` afterwards.

Beyond this file, other modules that define their own `S()` may also want distinct names. That keeps a future collision from coming back from the other side, but I will confirm that rather than assume it. No public interface changes, because the accessor is internal to this file, so headers and callers of the input API stay as they are.

For testing, the main check is that the configuration that combines sources builds without ambiguity or redefinition errors. On behaviour, existing or new tests should confirm a few things. Key hits count only on transitions to down and are cleared by `TakeKeyHits`. Characters come out of `TakeChar` in FIFO order and stop queuing once full. The wheel delta accumulates, and `FlushMouse` clears it. `TakeCloseRequest` returns true once, then false. A focus loss before any focus gain leaves the module not suspended.